The block-read thread-scaling benchmark reports a speed-up that cannot be read on its own. It goes up and down with whatever else the machine is doing. The raw-loop benchmark that shows the machine's ceiling runs at a different moment, so comparing the two figures mixes in noise from different times. I want the block-read speed-up case to also report the raw loop's one-to-two-thread speed-up, measured in the same moments as its own walk. Then a shortfall can be blamed on the block reader rather than on the machine. The cursor case and the raw case should report what they report today.

Today ThreadSpeedup takes a walk callback and, on each benchmark iteration, times it with 1, 2, 2 and then 1 threads. It sums wall and CPU time into two Timing totals. From those it reports speedup as one-thread wall over two-thread wall, plus cpu_ns_per_point_1 and cpu_ns_per_point_2. SplitThreadSpeedup builds a walk that splits the provider's iterable and reads a half through cursors or blocks. BM_RawThreadSpeedup builds its own lambda that runs RawLoop<true> over the first half, the second half, or all of the cloud's subsets. The raw figure comes from a separate benchmark run at a separate time. On a busy or thermally throttled machine, the ceiling it gives may not match the conditions the block case saw.

The fix is to time the raw walk inside the same iteration as the block walk. I will give ThreadSpeedup an optional second callable, the baseline. It defaults to nullptr, with its type defaulting to std::nullptr_t. Right after each TimeWalk of the case's own walk, it runs TimeWalk on the baseline with the same thread count and adds the result into separate rawOne and rawTwo totals. Interleaving this way, rather than running all the case walks and then all the baseline walks, keeps each pair of measurements close together in time. The raw speed-up is then reported as raw_speedup. A separate benchmark that loops the raw walk would not share the case's moments, and moments are the whole point.

The no-baseline path has to cost nothing and emit no extra counter. I will guard both the extra timing and the counter with if constexpr on std::is_same_v<Baseline, std::nullptr_t>. The nullptr default is then never called, and the cursor and raw benchmarks keep their current counters. I am adding <type_traits> and <cstddef> for those names. The four summing lines turn into a small add lambda, because the same summing is now needed for both pairs of totals.

The raw half-walk lambda moves into a helper, RawHalves, so that BM_RawThreadSpeedup and the block case build the same walk. It captures the cloud by reference and reads GetSubsetCount on each call, so the GCloud must outlive the returned lambda. orv::Bench::SharedCloud().Convert() returns a const reference to a shared cloud, which is probably long-lived; that still needs confirming. The halves keep the same bounds as today. Half 1 starts at subsets / 2, half 0 stops at subsets / 2, and -1 covers the whole range. With an odd subset count the halves differ by one subset, just as they do now.

In SplitThreadSpeedup the walk lambda gets a name, so that it can go to either call. Only the blocks branch passes the baseline. The cursor case keeps its plain call, because the task only asks for the ceiling next to the block reader. One side effect is that the block benchmark now does twice the walking per iteration. That stretches its run time, and Google Benchmark may pick fewer iterations. The per-point CPU counters still divide only the case's own CPU totals, so they are unchanged in meaning, assuming the `walked` computation only uses the state's iteration count and `points`.

To check this, I want the block benchmark to show speedup, both per-point CPU counters and raw_speedup. The cursor and raw benchmarks must show no raw_speedup. With no iterations the rawTwo.wall > 0.0 guard gives 0.0 instead of dividing by zero. On a quiet machine, raw_speedup in the block case should sit close to the speedup that BM_RawThreadSpeedup reports.